Web intake has two ways to run away. A crawl only counts pages that yield text, so a site full of blank or script-only pages that keep linking onward can be fetched far beyond the page budget. A single fetch has no overall time limit either: a server that sends bytes slowly can hold the caller for as long as it likes. The crawl rules, the link filter and the text extractor's tag rules also live in the Python binding, where they cannot be tested on their own. Bound both, and make this logic testable without Python.

Today the core only keeps the crawl's bookkeeping. `clamp_limits` returns a depth of 0..3 and a record budget of 1..5000. `CrawlFrontier::next` hands out queued URLs while the queue is non-empty and the collected count is under `max_pages`. Nothing counts fetches. The loop that fetches, reads text, records pages and follows links sits in the binding. So do the html.parser callbacks that track skip depth, title mode and block breaks, and the same-host href filter. They reach into the module's Python attributes directly, so the only way to test them is through Python.

The runaway crawl follows from that loop. A page whose text is blank is fetched but never becomes a record, so `collected` never moves, and with ten fresh links per page three levels give over a thousand fetches for a one-record request. I want a second limit that counts fetches. It should be tied to the page budget (a per-page multiple plus a little spare) and computed in `clamp_limits`. `next` should count a fetch only once a URL passes the visited check, so a URL queued twice still costs one fetch.

For the request time, urllib's timeout applies to each socket operation, so a server that dribbles a byte just inside it never trips it. I'll give each request a deadline with a watcher thread that shuts every socket handed to it once time is up. A socket handed over after expiry is shut at once. If the request finishes in time the deadline goes away and leaves its sockets usable. The deadline also answers how long a connect may take: the caller's own timeout, capped by what is left, or what is left when the caller has none. Once expired it gives no value and the binding raises TimeoutError. Shutting the socket from outside is the one thing that interrupts a blocked read without touching urllib's internals.

To make all of this testable I'll move the rules into the core behind small interfaces: tag tables, the extractor's fields, a start tag's attributes, a URL parser and a site that fetches, reads and reports progress. The binding implements them over the module's attributes, looked up when used, so callers can still replace helpers and tag sets. The binding's local `checked` and `truthy` go to the shared bind helpers. `as_long_long` should accept any index-like value through `PyNumber_Index`.

Edge cases matter most in the crawl. A fetch failure before the first record ends the crawl with an error that names the URL and keeps the cause. After that a failure only loses that page, and the failed URL is not tried again. A redirect records the page under its final URL and marks that URL visited. A final URL on another host is not recorded and its links are not followed. The start page's final host is the one that counts. Documents are recorded even when their text is only whitespace, and they are titled by the last segment of their path. A blank HTML page takes no number in the progress line. In the tag rules, a skip depth set from outside must not overflow at LLONG_MAX, and must not go below zero on a stray end tag. A block tag inside a skipped element still breaks the line, and a title opened inside a skipped element sets title mode only.

The tests should replay tokenizer event streams against plain member fields. They should cover anchors keeping only `a` tags with a non-empty href, and run the link filter over a tiny fake parser that checks same host, dropped fragments, rejected schemes and unparsable hrefs, distinct and sorted. The crawl should run over a fake site with breadth-first order, titles, progress lines, failures, redirects, and a blank tree where the fetch count equals the budget for budgets 1 and 7. The deadline should run over a socket pair, with generous waits so the tests guard against hangs rather than measure time.